Collecting items from the listing today is one long blocking run: every page is fetched in turn on the calling thread, nothing shows how far the run has got, and once it starts there is no way to stop it short of waiting for every ticked category or keyword page to finish. The collect button should start a run that can be stopped at any time, even mid-request, and should show progress as "page X of Y, N items so far". When the run ends or is stopped, the window should report how many items were collected, and no rows should appear after a stop.

Right now `CollectItems` returns nothing. It picks the keyword or category path, and each page goes through `FetchAndAppend`. That calls `session::WebRequest(url)` with no way to cancel it, then hands the answer to `AppendListingItems`, which parses and appends rows one by one and pumps events between them. Everything runs wherever the caller runs it, so a stop button has nothing to cancel, and no caller can learn the page count or how many rows were added.

I want the collection to run on a worker, with the GUI thread only doing the list writes. So I'm giving `CollectItems` a set of hooks: a cancel token, a progress callback, an optional atomic counter of appended rows, and a per-page callback that receives the parsed rows and where they came from. It will also return the number of rows it added. A small per-run object will hold the pages done, the pages planned and the rows appended, so that both paths share one fetch-and-append step instead of threading counters through free functions. The cancel token goes into the request extras, so a stop aborts the request in flight rather than waiting for it to time out. After the request returns I check for cancellation again and drop the answer if the run was stopped meanwhile.

For the appending, I'm splitting parsing from writing. The listing module will get a parse step that returns rows and a bulk append, so the worker parses off the GUI thread and only the append goes through `Invoke`. The row counters and the external atomic are updated inside that same invoked block, and the page callback fires only if the block actually ran and the page had rows. The gated toolkit probably declines to run work once the run is stopped, and in that case the counts must not claim rows that never reached the list. The old `AppendListingItems` stays for any other callers; that still needs a check.

The planned total is only an estimate. The keyword path reads `PageCount` once and plans that. The category path multiplies the ticked boxes by the page count, read in one `Invoke` so the values are consistent, and only bothers when a progress hook exists. Because the keyword and the boxes are still re-read during the run, the estimate can fall short, so before each report I raise planned to at least one more than the pages done. I keep reading the keyword fresh for every page, as the comment promises, but now I encode it only when building the URL, so the page callback gets the keyword as typed.

Both loops now also test for cancellation in their conditions. On a stopped run I return the row count early and skip the column widening. That widening, which applies when the list has more than 14 rows, should only happen after a complete run, so a stopped run leaves the layout alone. The controller that owns the button, worker and progress text is new work in another file.

Tests should pin down several things. The progress callback sees done values from 0 upward and never a planned value at or below done. Cancelling between pages stops further requests. Cancelling during a request appends nothing from that answer. The returned count matches the rows added and the external counter. The page callback never fires for an empty page. The column width changes only after an uncancelled run that ends with more than 14 rows.